The image helpers header carries dead weight. One predicate only repeats a test that the brightness-floor check already covers. A box-filter downscaler appears to have no remaining users. I want both gone so the colour-key rules live in one place and the API shows only what is actually used.

Today `SurvivesAs16Bit` reports whether any channel stays non-zero after shifting right by 3. Its one use I know of is in `RenderDust`, OR-ed with a check that the brightest channel is below `kKeySafeFloor` (16). That first clause adds nothing. A pixel that fails it has every channel below 8, so its maximum is already below 16 and the floor test clears it anyway. Rewriting the condition as the floor test alone keeps behaviour identical and leaves `kKeySafeFloor` as the single rule. `Downscale` is declared and defined, and its comment mentions contact sheets and previews. I still need to grep for callers before removing the declaration and the definition together.

I prefer deleting over keeping the predicate "for documentation". Two overlapping tests invite them to drift apart. Before deleting `SurvivesAs16Bit`, I still need to check that nothing else calls it. A test should pin down that `RenderDust` zeroes exactly the pixels whose maximum channel is below 16, including the boundary values 7, 8, 15 and 16.